When the gateway is started without being installed, the test only checks that the failure carries some text. It should pin down the exact error, which names the missing node binary path under the app home. It should also check that the app announces the Starting and then Stopped state changes, so the UI reflects what actually happened.

Today the start_gateway check in ManagerOperationsAnswerNullOrTheManagersText asserts only that the reply failed and that its payload is non-empty. Any error text passes, including a wrong or generic one. Nothing confirms that the manager's own message reaches the caller unchanged, or that state-change events go out. The restart check then compares against start.payload, so a vague start message makes that comparison weak too.

I will assert the exact text "node binary not found at " followed by h.home.path() / "resources" / "runtime" / "node". I build the path from the harness home rather than hard-coding it, so the test stays portable. I will also read h.app->events() and expect exactly two entries, gateway-state-changed "Starting" then "Stopped", so the test pins both the order and the absence of extra events. If the manager does not yet emit these events on a failed start, or words the error differently, that code probably needs adjusting to match.